The download test sources don't follow the project's formatting rules. Long expressions break before the `+` operator instead of after it. Template declarations are split across two lines. Several calls and signatures run past the line length or wrap differently from what the formatter produces. Any later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these test files (the download handler, transfer, resolver and end-to-end download tests, plus the shared test helper) in line with the formatter's output. Behaviour must not change at all.

Right now the download handler test has its own `okResponse` helper. It builds the HTTP reply by concatenating byte arrays, and the continuation line starts with `+`. The `control` member template puts `template <typename T>` on its own line, both in the class and at the out-of-class definition. A few places run long. The `WindowTestEnvironment` construction in `initTestCase` and the `setResult` signature are two of them. Others are the scripted response in `pumpTakesTracksInOrder`, the `setScript` call in `cancelEndsOnlyTheRunningStep` and the `enqueueDownload` call for the shut-em-down address. All but the `setResult` signature are wrapped by hand, in a way the formatter would not produce.

The cause is plain drift: these files were written or edited without the formatter being run, or under an older style. The style the formatter now applies puts binary operators at the end of the line and keeps short template heads on the same line as the declaration. It also respects the column limit by breaking after the opening parenthesis when arguments don't fit, and it aligns the columns of multi-row braced initialisers. An example of the last rule is the `captions` list in `chooserDownloadsTheClickedTrack`. The first row gains padding after `chooser->windowTitle(),` so that its entries line up with the row below.

I'd rather run the formatter over the files than hand-edit them to some style I like. Hand edits would just drift again. The goal is for a fresh format pass to produce no changes. I'm also not touching the formatter configuration to fit the existing code. The sibling test files show the same pattern, so the configured style is what the rest of the tests should already match. The transfer test breaks `QTest::newRow` streams one operand per line, and its `transfer` signature wraps. The resolver test splits the `site` chain of `.arg` calls onto separate lines and breaks the `compareRequests` initialiser into one field per line. The shared helper header has the same `okResponse` body with the leading `+`. The end-to-end test has the same inline `control` template and a long `sendGetRequest` call. All of them go through the same pass, so the whole test tree is consistent.

The edge cases are about not changing meaning. String literals must not be split or merged. The long `"HTTP/1.1 200 OK\r\nContent-Length: 1000000\r\n\r\n"` literal keeps its exact content, and only the line it sits on moves. Operator precedence in the concatenations stays the same, because only where the line breaks moves, not the grouping. The `ScriptedServer::Script` initialiser in `pumpTakesTracksInOrder` keeps the same three steps in the same order, with `send`, `pause(150)` and `send` just on separate lines. Braced lists for `compareRequests` keep their element count, including the trailing empty cookie field. The test data row strings in the transfer test must stay byte-identical, since they are the expected values.

Nothing outside the tests needs to change. Other test files in the suite that I haven't checked yet probably need the same treatment. I should run the formatter over the whole test directory, not just these files, so no stragglers remain.

For verification, the real check is that the formatter reports no differences on these files afterwards. A second run should be a no-op too. The test suite should build and pass exactly as before. No test logic, expected strings, timeouts like the 20000 in `QTRY_COMPARE_WITH_TIMEOUT`, or server scripts are altered, so any behavioural difference would point to a mistake in the reformatting rather than in the code under test.